The same viewport render-target setup is copied by hand into three places: the benchmark's clear-only frame, the live studio viewport, and the look-dev offscreen render. That setup is multisampled colour, float depth, and a sampleable single-sample resolve. These copies can drift apart, and then the benchmark would no longer measure what the app really draws into. There should be one shared definition that all three use.

Right now BM_ClearOnlyFrame fills in its own color, depth and resolve TextureDesc values. The colour is 4-sample with usageRenderTarget. The resolve is single-sample with render-target and shader-read usage. The depth is depth32Float. It then passes all three into FramebufferDesc. LiveStudioEngine::drawViewportFrame and LookDevMetalEngine::renderOffscreenBGRA repeat the same code with small changes in how they name things. The benchmark is only useful if its textures match the real viewport, and today nothing makes sure of that.

I'll put the setup in a static helper on LookDevMetalEngine. Its inputs are the device, width and height, and it returns the FramebufferDesc. A static member fits because the engine already owns the render path. A free function in the gpu layer would turn a viewport choice into a general device rule. The offscreen path still casts its int64 sizes to int before calling the helper, so it behaves as before. Every caller still builds its own framebuffer and keeps fb.resolve for readback or sampling. The helper has to run on the device's owner thread, which is why the benchmark calls it inside dev.run. A test should check the sample counts, the depth format and the resolve usage flags.